The batch-import tests repeat the same setup in each test: build the task, set the batch size, attach the progress watcher that checks "done" never runs ahead of the table's rows, then assert the watcher caught nothing. Collapse this into one shared way to run an import in batches. The copies are noisy, and a test can quietly leave the "done only after stored" check out.

In the overlap test I build a TLobImportSession with Task, keep a local doneBeyondStored list, and set importer.BatchFiles = 2 inside the Run callback. The same callback pins the status clock and calls WatchDoneAgainstTable. After the run I check that the list is empty. The bad-file test repeats this, with a different batch size and no extra setup. I'll move all of it into a fixture helper, RunInBatches(table, folder, batchFiles, setUp). It sets BatchFiles, runs the optional setUp, installs the OnProgress watcher, checks the list is empty, and returns the TRunResult. WatchDoneAgainstTable then has no callers and goes.

The order inside the helper matters. setUp runs before the watcher is installed. So a setUp that sets OnProgress itself would be overwritten, and I need to say so or keep it in mind. The clock override here doesn't touch OnProgress, so it survives. The watcher captures table by reference. That is fine because Run finishes before the helper returns. The Total/Done/Failed expectations stay in the tests unchanged.